Sizing the opening of a multi-stage outlet does not work the way it should. Each device of such an outlet (weirs, orifices and so on) has its own opening, but the search varies the design's single opening size, so it cannot size any real device. The sizing search should be able to vary the opening of one chosen device, and its messages should name that device. In the command line, `--device N` chooses it. When no usable device is chosen, or the chosen device is a V-notch weir with no opening, the user should get a clear error instead of a useless result.

Today `sizeDesign` first rejects an opening search when `openingName(outletFor(...))` finds no opening, which covers a stage-discharge table outlet. It then reads the starting value through `sizedValueOf(inputs, request.value)`. For an opening that function returns `inputs.openingSize`. For pond area it returns `1.0` when `scalesStoragePlan` holds and `inputs.pondArea` otherwise. Each trial in `Trials::meets` builds its inputs with `withSizedValue(inputs_, request_.value, ...)`, so the only thing an opening search can change is that single `openingSize`. A multi-stage outlet keeps its openings in `inputs.outletDevices`, one per device. Varying `openingSize` therefore probably does not reach those devices at all, and the search cannot size any of them.

The request already carries what is varied, and it needs to say which device as well, so I'm giving `SizingRequest` an optional device index. A helper, `sizesADevice`, decides when the device path applies: an opening search together with `DischargeMethod::MultiStageOutlet`. A second helper, `sizedDevice`, validates the request and returns the index. It throws `SizingError` in three cases: no device is given, the index is outside the device count, or `openingOf` yields nothing for that device, which is the V-notch weir. Messages count devices from one, so the index is shown plus one.

I'm adding a `withSizedValue` overload that takes the whole request. When `sizesADevice` is false it defers to the existing value-based version. When it is true it writes the trial size through the pointer from `openingOf` on a copy of `outletDevices`. `Trials::meets` switches to this overload. I'm choosing to keep a single entry point that takes the request over branching inside `Trials`. It leaves the existing path for pond area and single openings untouched, and it keeps device handling in one place.

`sizedValueOf` now takes the request and the stage-discharge table. Pond area returns early, the device path reads the device's current opening, and the table-outlet check moves in here from `sizeDesign`. `sizeDesign` computes `current` before building the grid, so any `SizingError` surfaces before a single run. The same reasoning gives `sizedValueName`. It returns "plan area factor" or "pond area" as before, or for a device the device's opening name (falling back to "opening") followed by "of device N". This lets the CLI drop its local `Sized` struct and word its messages from one place. The GUI needs a device chooser that is filled only for a multi-stage outlet. The CLI validates `--device` itself so its usage errors read naturally. It rejects `--device` without a multi-stage outlet, and `--device` on a non-opening search.

There are edge cases in the library itself. A device index given with a pond-area search is simply ignored, because pond area returns before the device check. A device given for an outlet that is not multi-stage is also ignored, and the search falls through to the ordinary opening path. The CLI is stricter about both. A negative index is caught by the lower bound. A multi-stage outlet with zero devices reports that it has 0.

Tests should pin several things down. Sizing device 2 of a multi-stage outlet should change only that device's opening, and the value found should meet the target. A missing device, an out-of-range device and a V-notch weir device should each raise `SizingError` before any trial runs. A table outlet should still be rejected with its old message. `sizedValueName` should produce the per-device wording. Pond area and single-opening searches should behave as they did before.